Today the host-side RGBA table builders, among them the halation kernel table, the RGB curves table and the temp/tint curve, return vectors of `float4_value`. The device read-back in the tests uses a separate `render_testing::rgba_floats` type instead. So the halation loader tests compare texels read back from the device against the host-built table across two different element types. The halation loaders also carry a pair of overloads, one per queue kind, that only forward to a shared template. The goal is one host RGBA element type, used both for building tables and for checking texels, with the loaders written once over any queue.

Right now `hal_kernel_table` fills a `std::vector<float4_value>` of `halation_curve_texels` entries. `load_hal_kernel_curves` hands that vector to `rgba_texture_1d` through `device_objects<Queue>(queue)`. The public header declares both `load_hal_exposure_curve` and `load_hal_kernel_curves` twice, once for `gpu::cl_command_queue` and once for `gpu::cu_command_queue`. Each body just calls an anonymous-namespace `_on` template. In the `BuildTheTablesOnceOnTheDevice` test, the read-back goes through `read_texels<render_testing::rgba_floats>` and is compared element by element with `EXPECT_EQ` against a `float4_value` table. That comparison only works while the two types stay interchangeable. It is awkward that the test helper has its own idea of an RGBA texel.

I'm switching the host tables to `host_float4`. The same type goes into `read_texels`, so the equality check compares like with like. I'm applying this across the sibling builders as well: `rgb_curves_table` and `build_temp_tint_curve` get the same change, and so do their loader tests. Otherwise the codebase would mix two names for one concept. I could keep `float4_value` and teach the test helper to read it. But then the read-back type would still live in the tests, not beside the tables. For the loaders, I'm dropping the per-queue overloads and the `_on` helpers, and making the public functions templates over `Queue`, with the `find_or_build` body inline. The header comment needs a note that each loader is a template over the queue. Because the definitions sit in the source file, that file probably needs explicit instantiations for the OpenCL and CUDA queues. I still need to check whether they exist, or callers will fail to link.

The tests should keep the existing checks: the table is 4096 entries, the channel values are right, alpha is 0 and `table[4095][2]` holds `std::log(126.0f)`, and the flat 0.8 green with falloff 0. Device texels at the sampled indices must equal the host table exactly, now with both sides typed as `host_float4`. That requires `host_float4` to support `operator[]` and equality, which I should confirm.